The accounts list endpoints (vouchers, journal and an account's ledger) have no check on what they do when a query string is malformed. Unreadable paging values such as limit "ten", offset "1.5x" or paged "yes" should be treated as if absent, so the answer matches a plain request. Other bad input should give either a normal answer or a clean 400 and nothing else. That covers a non-numeric or overflowing account, impossible dates, negative or huge limits, LIKE wildcards, an unknown kind, and empty or invalid Unicode text. A bad URL must never crash, misread pages or leak an unexpected error.

The accounts query tests cover only text filters today. They check that a GET with from, to and party answers the same on repeated calls and leaves the caller's query texts whole. Nothing checks how the vouchers, journal and ledger routes read paging keys or hostile values. I want the contract written down as tests, and I will look at the parsing code against them.

The tests need real rows, so I start with data. The existing expense helper debits 4003 and credits account 1001, and a fresh chart probably has nothing in Cash in Hand. I'll add a small openCash step that puts 1001 with an opening balance of 1000 dated 2023-01-01, so the expenses can be paid from it. Then I post two expenses on different dates, one of 100 on 2024-05-02 and one of 40 on 2024-04-10. With more than one row, a misread offset or limit would change the answer visibly.

For paging I can make a strong claim. The keys limit "ten", offset "1.5x" and paged "yes" should read as absent. I can assert full equality with an empty query on all three paths, using the ledger of 1001 as the third. A partial parse that turns "1.5x" into 1, or "yes" into a paged response, would fail this test.

The other malformed inputs are harder, because the right answer is a policy choice. A negative limit could be clamped or refused, and an unknown kind could match nothing or be rejected. I won't pin exact outputs for those. Each call may either return or throw ApiException, and a thrown one must carry status 400. Any other exception type escapes and fails the test.

The cases each aim at a likely weak spot:
- "x" and a twenty-digit value for account, which overflows an integer;
- 2024-13-45 and "yesterday" as dates;
- -5 and -9 for limit and offset;
- 9223372036854775807 as limit together with paged, where offset plus limit arithmetic could overflow;
- "%_\\'" as q, which tests LIKE escaping and quoting;
- an empty ref_type;
- a lone surrogate 0xD800 in party, which could break the UTF-8 hand-off to the database.

The weakness of this test is that a route returning garbage with a 200 still passes. I accept that for the malformed set, because the paging test covers the case where the answer must be exact. Any parse that slips through the route layer still needs a look.